When the viewer is given a file it cannot open, for example a path that does not exist, the failure today does not reach the project's exception reporter. Such a failure should end in the reporter's full report: the exception type, the offending path, and a stack that names the viewer's own source lines. The program should then exit with status 1. This matters because a failed open should be diagnosable from the report alone.

Today the viewer's main initializes forms and the LXReport forms, collects the arguments and calls RunViewer. It then finalizes forms and exceptions. Nothing installs the dialog program hooks from the exception layer. So an open error raised inside RunViewer probably never goes through the reporter that prints the type, message and resolved stack. I plan to install the dialog program hooks after the forms are up and remove them right after RunViewer returns, before the forms are torn down. That keeps the hooks live exactly for the span in which the viewer can raise, and keeps teardown in reverse order of setup. Hooking the reporter in from main is less invasive than catching EFOpenError inside RunViewer and formatting a message by hand, and it reuses the existing report format.

The test needs to run the real binary headless: unset DISPLAY and WAYLAND_DISPLAY, use the offscreen platform, disable leak detection, and point the XDG state and config directories at temp paths so no user state leaks in. I capture both output streams to a file and check with WIFEXITED and WEXITSTATUS that the program exits normally with status 1. The report text should contain "2.4 Type   : EFOpenError" and the missing path. It should also contain a stack frame naming "|app/Viewer.cpp" and "|RunViewer", which shows that symbols resolve to the viewer's own code. Including sys/wait.h is required for the status macros.